The transfer engine tracks its progress with two bare integer state counters, one for reads and one for writes. Their values are magic numbers such as 1, 3, 5 and 69, and every caller has to pick the right counter for the transfer kind. Block length, retry limits, timer delays, the info start address and the round-half-even helper are copied or hard-coded across the engine's files. I want one readable notion of where a transfer stands, shared by reads, writes and the info read, and the protocol numbers taken from one place. Behaviour must not change.

Today the engine keeps `m_readState` and `m_writeState`. `beginTransfer`, `StartHandshake`, `portFailed`, `EndTransfer`, `replyTimeout`, `replyTimeoutInfo` and `handleFrame` each either choose between the two with a `m_kind == TransferKind::WriteImage` test, read `m_readState` directly, or reset both. They then compare the result with numbers: 1 for the handshake, 2 for identify, 3 for the password block, 4 and 5 for blocks, and 69 once "END" has been sent. Nothing explains these numbers. Both counters are reset together, and only one of them is ever meaningful for a given transfer. That is the real problem: state is duplicated, and its meaning lives only in scattered switch cases.

I'll replace both counters with a single `TransferPhase` enum: Idle, Handshake, Identify, Password, Blocks, Ending. States 4 and 5 both mean "working through the blocks", and the timeout handling already treats them the same, so they become one phase. The info read goes Handshake, Blocks, Ending and never enters Password. `handleFrame` keeps its `m_kind != TransferKind::ReadInfo` guard on `passwordPhase`, so the classifier sees the same thing. Splitting phases per direction would just recreate the two-counter problem. Because the read and write image paths now pass through the same phases, I can fold `advanceRead` and `advanceWrite` into one image handler that differs only in the block direction. A shared block-request sender then lets `repeatBlockRequest` stop branching on kind.

The numbers go next. `m_blockLength` is a member, but it is only ever set from `LinkProtocol::BlockLength`, so a file-local constant is enough. The same holds for `InitialRetries`, `MaxHandshakeTries` and the timer defaults: they describe the protocol, not the engine, so they should live in `LinkProtocol`. `InfoFirstBlockMinusOne` is defined as `InfoStartAddress - 16`, which hard-codes the block length. I'll compute the start in `beforeFirstBlock()` as the area's first address minus the block length, using `InfoStartAddress` for the info read and 0 for the image. The image value matches the old `-m_blockLength`, and the info value matches as long as the block length is the 16 the old constant assumed, which I should confirm. The stall question's fallback is the literal 9008, and it should be the named text `Txt::RadioNoAnswer`; I need to check that this name carries the same number.

The round-half-even helper is copied into several files and built on `std::nearbyint`, which rounds half to even only under the default rounding mode. I'll use the shared `RoundHalfEven` from `freq/numeric_text.h` in its place. It has to give the same results for `blockIndex`, the size of the retry vector in `PrepareTransfer`, and the progress percentage. Ties such as an exact .5 matter most in the progress calculation.

Other edits follow from this. The `readState()` and `writeState()` accessors become `phase()`, and every test and host caller that used them has to move over. `startWriteNow` goes away with the merged handlers. The unused `version_list.h` and `<cmath>` includes can be dropped. `MaxResends` moves out of the class as well, so wherever it is read needs to pick up the new name.

Tests should pin down the following. Each phase reacts to a reply timeout exactly as the old numbered state did: Handshake retries and then asks, Identify asks at once, Password spends the info retries, Blocks retries the block, and Ending finishes successfully. A port failure in Ending with no question open still counts as success. The info read starts one block before `InfoStartAddress`. The image read starts one block before 0. The retry vector length and progress values are unchanged. `phase()` returns to Idle after `EndTransfer`.